When the GTK app gets SIGTERM (from logout or `kill`), or SIGINT or SIGHUP from a terminal, it dies at once under the default signal handling and skips its normal exit path. These signals should end the program the way Quit does: through the Exit step, with status 0.

Today GtkEventLoop::run sets running_, enters gtk_main, and after the loop returns it clears running_ and calls runner_->close(). Nothing handles signals, so SIGTERM, SIGINT and SIGHUP kill the process under their default dispositions. That means runner_->close() and the Exit step never run. I can't do real work in a plain POSIX handler. GLib's g_unix_signal_add instead delivers the signal as a main-loop source, so the callback runs in ordinary loop context and can call quit() like the Quit path does. I install the three sources just before gtk_main.

The callback returns G_SOURCE_CONTINUE so the source stays alive and I can remove every id myself after gtk_main returns. If the sources lingered, they could later call into a GtkEventLoop that no longer exists. I should check that quit() is safe to call more than once, for example when a second signal arrives before the loop unwinds. I should also check how the exit status turns out to be 0. A test should send each signal to a running app and assert that the Exit step runs and the process exits with status 0.